The groove-fit source cannot share a translation unit with the other generator and engine sources. Several of these files give their file-local helpers the same short, generic names, such as epsilons, bend-value helpers, scratch tables and, here, the helper that turns a note's start into a tick. When the files are compiled together, those names clash or could quietly resolve to another file's helper. Each file's private helpers need names that stay unique across the project, and groove fitting must behave exactly as it does now.

Today this file has a small helper, tickOf, that takes a NoteEvent and returns beatsToTicks(n.start). It is the single way the groove-fit code turns a note's beat position into an integer tick. inKeepClearWindow and clashesWithAnchor use it. So does applyGrooveFit in several places: when it shifts grid notes for Push or Swing feels, in the erase_if that drops notes inside keep-clear windows or against anchors, and when it builds the ticks vector for kept notes and generated answers. mergeKeptNotes also uses it, both to collect lockedTicks and to filter fitted notes with binary_search against them.

The problem is not what tickOf computes but what it is called. The name is short and generic, and the neighbouring files show the same pattern: a kEps in the melody post-processing and loop-score code, bendValue helpers in both play-style and melody post code, and a Scratch struct with a scratch() accessor. Each is harmless on its own. But once sources are compiled into one translation unit, which is probably the point of this sweep, identical file-local names in the same namespace collide. I expect tickOf is local to this file, probably in an anonymous namespace, but I should check how it is declared and whether any other file defines a tickOf of its own.

I could wrap each file's helpers in its own named namespace, move a shared beats-to-ticks helper into a common header, or exclude the files from combined builds. A shared helper would be tidy, but other files may mean something slightly different by a note's tick, and merging them is a behaviour question I don't want to mix into a naming fix. Excluding files only hides the issue. Renaming with a prefix that says where the helper belongs keeps every body as it is and makes the name unique. That matches what the other files are getting: kMelodyPostEps, kLoopScoreEps, LoopScoreScratch, playStyleBendValue, postBendValue. So here tickOf becomes fitTickOf.

The main edge case is a missed call site. In a normal build a leftover tickOf just fails to compile, which is easy to catch. In a combined build, though, a stray call could bind to some other file's tickOf if one exists with a compatible signature, and then compile and silently use different tick rounding. So I need to rename every use in this file, including the push into ticks for generated answers late in applyGrooveFit and both uses in mergeKeptNotes, and then search for any tickOf left behind.

Nothing else in this file should change. The grid test against kSixteenth, the window and anchor lookups, the answer tick limits and the merge ordering all work on the same integer ticks as before, and mergeKeptNotes still relies on lockedTicks being in the order binary_search needs. The other files get their own renames, and I still need to check whether any of them call this file's helper by name.

For tests I mainly want proof that nothing changed: the existing groove-fit tests for feel shifting, keep-clear windows, anchor clashes, answer generation and locked-note merging should give the same clips. A build that compiles these sources together is the check that the collisions are gone, and it is worth having it build regularly so a new generic helper name gets caught early.